Whenever the fuzz-seed folder is set, every text the tests parse is saved as a seed for fuzzing the SVG reader. Two malformed-input tests parse texts that spend the reader's whole budget, so as seeds they slow fuzzing to a run a second. Keep these two tests, but keep their texts out of the seed set.

Both tests, MultiplyingUseChainsAreBounded and UsesOfOutlinesWithoutPointsAreBoundedToo, build nested groups that multiply through use references, and both parse them through ParseText. ParseText now saves each text to the folder named by TARNWICK_FUZZ_SEEDS before it calls svg::ParseImage. These two texts are built to drive the reader to the end of its budget, and that is what they are meant to test. As fuzz seeds, though, every mutation of them costs the whole budget, which brings fuzzing down to a run a second.

I'll have these two tests call svg::ParseImage directly with the text's data and size. The default units and dpi should be the same as ParseText's "px" and 96, but I still need to check them in the header. I'll also leave a comment in each test that explains the bypass. Excluding the texts inside SaveFuzzSeed would need a size or pattern check that is easy to get wrong. The assertions stay as they are: the image parses, the number of points stays bounded, and the late rect is dropped.